When the preview server's own code fails while it is admitting a connection or answering a request, the exception escapes on the server's thread. The whole program can go down with it, and the user is never told what went wrong. The failure should stay with that one connection. The request should end unanswered, the error should appear once in the usual error box on the program's main thread, and the server should keep serving later requests. This matters so that a single bad request cannot take down the editor.

The server code runs on its own thread. `take` calls `admitted(peer)` with no protection, and the `readyRead` handler for each socket parses the head, calls `server_.Answer`, opens the file, writes the reply head and starts the pump, also with no protection. An exception from any of these leaves the Qt slot or the accept path on a non-GUI thread. Nothing there catches it, so it probably terminates the program. The project already has `HandlerFailure::ReportCurrent` for reporting the current exception. Its contract is that the error box appears on the application's thread, so calling it from the server thread should be fine. I still need to confirm that it marshals the box across threads.

I want the catch as close to each failing step as possible. Catching in the event loop or in a global notify override would not know which socket to drop. In `take`, a throw from `admitted` becomes a refusal: I default `admit` to false, report, and let the existing `refuse(descriptor)` run. In the `readyRead` lambda I wrap the whole body. On failure I `abort()` the socket so the client sees a dropped connection with no head, then `deleteLater()` it and report. I don't write a 500 response, because the error might come from the write itself. I also leave `*answered` as it is: if the throw happens after it is set, later data is ignored anyway, and the socket is going away regardless.

To test this, `Answer` has to become virtual, and its header comment should spell out the new contract. A test subclass then throws a `VbError` for one path. The test checks four things: that request gets status 0 and an empty head, exactly one message box appears, the box is raised on the main thread with the expected Err Number text, and requests that follow for other files still return 200 with no further boxes.